Today a failed operation on a stream poisons everything enqueued after it. Later work inherits the failure, so stream queries, synchronizations and stream callbacks keep reporting the same error again and again. The wanted behaviour is the CUDA one. A failure belongs to the operation that caused it. Later work still runs. The failure is reported once, at the next synchronization point, or by the call that waited for that work. Applications that recover from an error should then see a clean stream afterwards.

In this file, streamQuery takes the stream's last event and calls Graph::throwIfFailed on it. The status callback in streamAddCallback reads the failure of the event just before it. Both rely on failures flowing down the event chain, which is why one error keeps coming back. The stream will keep a shared collection of unreported failures, and each operation's completion event will report into it. Given that, streamQuery should take the first pending failure from the stream's collection once the last event is done, and throw it. Then a second query after the same error succeeds. The status callback should receive the first pending failure, or null, in place of an event. It still prefers the stored initialization error, and it still runs after failed work, so waiters don't hang.

Other parts of the change carry the same idea. Synchronize takes from the collection. A call that waits for its own work marks that failure as reported so the stream doesn't report it again. Event waits across streams take the other operation's failure themselves. Tests should check that a failing kernel is reported exactly once across query, synchronize and callback, that later work still runs, and that the initialization error still wins in the callback.